When the context menu shows a file's details (size, short name, created, modified and accessed times), its attribute letters and its five summary values, each line reads the file again on its own. The file is hit many times for a single menu, and if it changes while the menu is being built, the lines can disagree with each other: a size from one moment beside a modified time from another. The menu should show one consistent picture of the file, read once when the menu opens, and the summary values should also be read only once.

Today BuildFullMenu builds a MenuContext and hands it to each section. AddFileDetails calls file.GetFileLength() and file.GetShortName(), and both call LoadFindData first. It then reads the three times through files.GetCreationTime(0), GetLastWriteTime(0) and GetLastAccessTime(0), which probably load again too. AddAttributes asks files.GetAttributes(0) separately. AddSummary loops over the five summary indices, and GetSummaryText calls ReadSummary every time. The Get* accessors are meant for callers that want a fresh answer. That is the wrong choice for a menu that shows several details side by side: each line may come from a separate read.

Adding caching inside the Get* accessors would change what every other caller gets. Instead I split each accessor in two. GetFileLength, GetShortName and GetSummaryText keep their reading behaviour and now delegate to new FileLength, ShortName and SummaryText, which only use what the last LoadFindData or ReadSummary left behind. FileLength and SummaryText can be const. ShortName cannot be const, because it writes m_shortName before returning it. In BuildFullMenu I call context.File().LoadFindData() once, before any section runs, and only when OptFileDetails or OptAttributes is set, so a menu without those lines does not touch the file. The time lines and the attribute line then read ftCreationTime, ftLastWriteTime, ftLastAccessTime and dwFileAttributes directly from m_findData. The local `files` in AddFileDetails is then unused and goes. AddSummary calls ReadSummary once before its loop and uses SummaryText(i) for each line.

Some edge cases remain. If LoadFindData fails, what is left in m_findData is whatever it leaves there on failure. I still need to check that it clears the structure, so a failed read shows zeros and not leftover data. SummaryText keeps the bounds check on index, because it can be called without going through GetSummaryText. The details and attribute sections must not run before BuildFullMenu's load. Both sections are reached only from there, and both bail out early when their option is off, which matches the condition on the load.

Tests should pin down that FileLength, ShortName and SummaryText return the same values as their Get* counterparts after a load. They should also check that the new accessors do not reread: change the file's size or times after LoadFindData, and FileLength and the find data still report the earlier values, while GetFileLength sees the new ones. SummaryText should return empty for indices outside the range 0 to kSummaryCount minus one.